The measuring dialog ("Mät impedans") is moving onto the project's shared dialog window, and its own "ElemtrixMeasure" window class is going away. The out-of-process test helper still looks for the dialog by that class, so every scripted step that waits for or closes the dialog would time out. The helper needs to find the dialog the way it will now exist. The helper and the plot test also each keep a nearly identical copy of the screen-to-bitmap code behind the golden images. That code should exist once, so that both images are captured the same way.

The helper drives the calculator from a separate process. It uses FindWindowA and messages because Wine keeps a window's menus and edit text inside the owning process. It finds the calculator with wait_for_window(TITLE, TITLE, …), where the class name and the title are the same string. It finds the measuring dialog with a separate MEASURE_CLASS, "ElemtrixMeasure", paired with MEASURE_TITLE. The measuring dialog is now being built on the shared dialog window, which no longer registers its own class. That pairing is what breaks. I expect the shared window to follow the calculator's convention and register under the title, so I will search for MEASURE_TITLE as both class and title. I still need to confirm that in the shared dialog code. If the class were something else, every wait in measure_dialog, choose_file, open_recording and use would run out the full WAIT_LIMIT_MS and fail.

I am dropping MEASURE_CLASS entirely rather than keeping a second constant that happens to equal the title. That matches how TITLE is used for the calculator, and it leaves no stale name behind. Searching by title alone with a null class would also work, but it would be looser than the rest of the helper.

The second duplication is the screenshot. The helper's shot() takes the client rectangle, copies it with BitBlt into a compatible bitmap, reads it back with GetDIBits as 24-bit bottom-up rows padded to 4 bytes, and writes a BMP. The plot test's write_bitmap does the same thing with fixed WIDTH and HEIGHT. Both should call the shared write_client_bitmap, which returns bool, so the helper turns that into its 0/1 exit code for both "shot" and box_dialog_shot.

A few details need checking. box_dialog_shot passes whatever wait_for_window returns, which may be null, so the shared function has to reject a null window the way shot() did. The plot test used WIDTH×HEIGHT instead of the client rectangle. The golden image stays unchanged only if the plot's client area is exactly that size, so I should check that before trusting a matching image. The old write_bitmap also opened the file before checking whether the read succeeded; that ordering does not matter once the code is shared.

While I am in the helper, I am also folding the repeated "enumerate the edits, expect eleven" block into one find_fields(window, edits). It returns false for a null window or the wrong count, so callers no longer need their own null check. fill, open_sweeps, fields and use all have that block today. fill can also use the existing type() instead of its inline WM_CHAR loop, which means type() has to come before fill. In use(), the old code rejected a missing calculator or a missing dialog. The new condition, !dialog || !find_fields(window, edits), keeps both checks, because find_fields fails on a null window.

To test this, I will run the helper scenarios that open the measuring dialog under Wine. The measure_dialog timing loop, which closes and reopens the dialog by title, must find it every time. The open-recording and choose_file paths must see the dialog come back after the file chooser closes. Both golden-image tests, the calculator shot and the plot bitmap, must still produce byte-identical files. That is the real check that the shared capture matches what each copy did before.